Open Backup in the editor treats a damaged backup as an ordinary file. If a backup is cut short, the editor still tries to load whatever it can read from it, even though the History window and varnell-cli treat such a file as damaged. When the backups path exists but is a plain file rather than a folder, Open Backup only says that there is no backup yet. Opening a backup should refuse a damaged file and give the reason. It should also say plainly when the backup location is not a folder.

Today openBackup first checks is_directory on the backup folder. If that fails, it tells the user the folder does not exist. That message is wrong when something that is not a folder sits under that name. I'll ask backupFolderProblem first and show its text as a warning, so the user learns to move the thing away. The existing "no backup yet" message then covers only the truly missing case. After that, openChosenFile hands the file straight to loadConfiguration inside replaceEditor, whether or not it is a backup. A truncated backup may load partially and replace the user's editor with junk.

For backups only, I'll check the file with isWholeConfigurationFile before replaceEditor runs. On failure I show an error that includes the damage text and points to the History window. I also call reportSettingsFailure and return false, so the editor is left untouched. I won't make loadConfiguration stricter, because File > Open must still read a short file that lives outside the backups. The test should cut a backup to 100 bytes and check three things. The History window lists it as damaged with the same reason. Open Backup shows that reason and leaves the editor state unchanged. Opening the same bytes through Open File adds no new message.